The tab-page builder, the bridge requests and the route follower all take the whole tab manager widget and reach into it for context, services, the web channel and the tab strip. They should depend on a narrower tab-host interface instead, so they can be built and tested without the full manager.

Today TabPages holds a TabWidget pointer and uses it for everything. It reads currentContext(), services() and webChannel() from it, calls updateTabBarWidth(), and uses it as the QTabWidget that parents new containers and toolbars. routeLinks() connects straight to TabWidget::signalRouteRequested. That ties the page builder to the concrete manager. I'll give TabPages a TabHost reference for context, services, the channel, width updates and route requests. I'll also give it the QTabWidget from host.tabStrip() for parenting and counting. A separate TabWidget manager pointer stays because game-tab parts still wire their bars to the manager.

Route requests go through a lambda calling host->requestRoute. I'll connect it with m_tabs, the strip, as context. I capture the host pointer, not this, because TabPages may not outlive the connection. BridgeRequests and RouteFollower move to TabHost the same way. BridgeRequests now takes an explicit parent, because TabHost is probably not a QObject.

Whoever constructs these objects has to pass the host. A test should check three things with a stub host: new tabs land on the host's strip, page links reach requestRoute, and chosenProfile follows the host's context.